Saving a settings value always rewrites the settings file, even when the bytes would come out identical. The option defaults are stored one key at a time, and most are unchanged, so the file is rewritten many times for nothing. A write that changes nothing should leave the file alone.

Right now ProfileFile::write loads the file into a Lines value and edits the line list. It rebuilds the output with the BOM if one was there, joins the lines with the file's eol plus a trailing eol, and always calls saveFile. load strips the BOM from the bytes it reads and keeps nothing of the original bytes. Storing defaults key by key therefore means a full save for each key, most of them with content equal to what is already on disk. I'll keep the bytes as read in Lines, before the BOM is removed, so they can be compared directly with the rebuilt output, which also starts with the BOM.

If the file exists and the output equals those bytes, write returns true and skips the save. The exists check is only a guard: a missing file has empty raw bytes, but the output always ends with an eol, so it could not equal them anyway. A file whose line ends or trailing newline differ from the rebuilt form still gets rewritten, which is the behaviour I want. A test should write a value that is already stored and check that no save happens, perhaps through the save-fault seam counting steps. It should also check that a missing file is still created and that a real change is still saved.